Every admin change in the Headscale views (rename, tags, routes, key expiry, expire, user creation) currently talks to the core on its own and builds its own success and error toasts. The aim is one shared way of running these changes, so reporting stays the same everywhere and a result that arrives after a page closes still shows its toast.

Today AdminTab::run takes a toast message and an Operation, which is a lambda handed the CoreApi, an Executor and a Completion<void>. Each call site calls the matching hs_* method directly. The admin pages repeat the same pattern through changeCompletion and showErrorToast, and CreateUserSheet carries its own copy of the result handling. The core access, the toast text and the error reporting are duplicated in every caller. I am moving that work into a shared model-level set of operations, admin_ops, which takes the model, the ids, the toast message and an admin_ops::Done that receives only whether the change worked.

In this header, Operation becomes a function that starts the change with that Done and returns false when it could not start, probably because there is no core. run then drops its message parameter, since the toast comes from admin_ops, and the header needs model/admin_ops.h. The call sites in the tab capture by reference, which is fine only if the operation is invoked synchronously inside run. That needs a check. run has to handle a false return by leaving the tab not busy and presumably calling finished(false), so that route_operations_ is decremented. A test should cover that no-core path and should check that a failed change gives no refresh and finished(false).